On Windows, reading a span of the ledger is written out twice. The ledger handle's read copies through a small stack buffer and appends piece by piece, so every read of a large ledger costs an extra copy and repeated growth of the caller's string. The read used on a freshly opened read handle already fills the string in place. Both paths should read straight into the caller's string, reuse its existing memory, and behave the same way: return what lies at the offset, fewer bytes at the end of the file, and report failures.

`WinLedgerFile::ReadAt` clears `bytes` and seeks with `SetFilePointerEx`. It then loops `::ReadFile` into a 64 KiB `char buffer` on the stack and appends each chunk, returning true when a read yields zero bytes. The other reader, which opens its own handle with `OpenLedgerToRead`, does something better. It resizes `bytes` to `length` up front, reads directly into `&bytes[got]` in chunks of at most 1 << 20 bytes, stops when a read returns nothing, and trims with `bytes.resize(got)`. Loading a ledger means reading large spans, so the double copy and the appends in `ReadAt` are wasted work, and two copies of the same loop invite drift.

I'll lift the in-place loop into a free function that takes the `HANDLE`, offset, length and string. `ReadAt` will call it on `file_`, and the other reader will call it between opening and `CloseHandle`. Writing a fixed stack buffer into both is the other shape the code suggests, but it keeps the copy. The in-place version also keeps the string's capacity: `resize` doesn't shrink it, so a caller reading repeatedly into one string avoids reallocation. The chunk cap keeps each `ReadFile` request within a `DWORD`.

Two edge cases need care. If the seek fails, the loop never runs, `got` stays 0 and the string comes back empty with false, the same as `ReadAt` today. If `ReadFile` fails midway, the bytes already read stay and false is returned. That matches the old `ReadAt`, which also returned the partial data it had appended. One cost moves: the string is now sized to `length` before reading even when the file is shorter. The other reader already does this, but for `ReadAt` callers it is new. Callers probably bound `length` by `Size`, which I should confirm.

Tests should cover these cases:
- A read entirely past the end gives an empty string and true.
- A read straddling the end gives exactly the tail.
- A read longer than one 1 MiB chunk comes back whole and correct.
- Reusing a string that held longer content leaves exactly the new bytes.
- Both entry points return identical results for the same span.